Creating a custom-drawn control repeats, by hand, the child-window setup that the other controls share: the shown and disabled styles, the id, the size of at least one pixel, the module. The copies can drift apart. Drawn controls should be made through the same shared path.

Today make_drawn calls CreateWindowExW itself. It builds WS_VISIBLE and WS_DISABLED from c.visible and c.dimmed, adds WS_CHILD | WS_CLIPSIBLINGS, clamps a width or height that is not positive to 1, uses the low 16 bits of c.id as the menu id, and passes the Drawn pointer as the creation parameter. The window procedure probably picks that pointer up in WM_NCCREATE. make_child_at already does the same work, using std::max(1, …) on the rectangle, but it always passes nullptr as the creation parameter. That is why the drawn control could not use it.

I will give make_child_at one more trailing parameter for the creation parameter, defaulting to nullptr so current callers stay the same. I will describe it in the header and call it from make_drawn with a RECT built from left, top, width and height. I still need to check that make_child_at's fixed styles include WS_CLIPSIBLINGS. A test should pin down that the Drawn pointer still arrives in WM_NCCREATE, and that a zero-sized or hidden drawn control behaves as before.